The lock-refusal test still expects Edit Patient Info (mnuAdmissionEdit) to refuse with the "Patient's record is exclusively in use by another station!" message. That action no longer belongs in this check. The test should cover only actions that still show the shared listing refusal.

The data function feeds one test with an action name, a station, the expected refusal text and the lock holder. It defines two messages. editRefusal is used only by the two mnuAdmissionEdit rows, one for another computer and one for another log-in on the same station. listRefusal is used by the mnuAdmissionViewPxInfo rows and the rows after them. The Edit Patient Info path probably no longer produces this refusal in the way the test drives it, so those rows now assert behaviour that is out of date.

I will drop both edit rows and the editRefusal constant, since nothing else uses it. I will leave the listRefusal rows exactly as they are. Relaxing the expected message would still point the test at the wrong action, so I prefer removal. I still need to check whether the edit action's new lock handling is covered elsewhere, and to add that coverage if it is missing. The remaining rows should still pin down the exact listRefusal text and the holder, for both another computer and a second log-in on the same station.